The per-kind cell weights no longer match what the work actually costs. Re-measured on an idle machine, channel cells cost nearly as much as slope cells, and structures cost much less than the current numbers say. Work split by these weights is likely uneven, so they should reflect the new measurements.

CellWeights holds integer relative costs for one cell's event: slope 16, channel 10, structure 4. Those numbers follow the old timings of about 2.0, 1.3 and 0.5 ms. The new timings were taken at the same 200 x 200 size with one day, 60 s steps and four segments, but on an idle machine. They give 1.05, 0.90 and 0.19 ms, so the ratios have changed. Channel cells are now close to slope cells. Whatever splits work by these weights probably gives channel-heavy parts too little load, and I still need to look at where the weights are used. I fix slope at 20 as the anchor and scale the others from it. That gives roughly 17 for channel, and structure rounds back to about 4. Integers stay coarse, but they keep the existing int64_t arithmetic unchanged.

The comment has to carry the new timings and say they come from an idle machine. That way the next person measuring knows the conditions. Any test that hardcodes partition boundaries or totals computed from the old defaults will probably need new expected values. A useful test pins the ordering slope > channel > structure and checks that a mixed landscape splits into parts whose weighted sums are close to each other.